Choosing a board in the IO pin definition view stops the running board directly over the box link on the GUI thread. If the box is slow to answer or does not answer, the window freezes. The stop should happen without blocking the interface, the same way the other views are moving their link traffic off the GUI thread.

Today PinTableView holds a BoxLink& and calls link_.stopBoard() at the end of boardChosen(), after it updates the selection and calls ShowPins(). That call runs synchronously on the GUI thread. Elsewhere the wait cursor that covered blocking command sequences is being dropped, because link work is moving to a worker that takes queued requests. DevicesView and BoardDiagram get the same treatment, so this view should follow them. I'll swap the BoxLink& member for a LinkRequests& and post a job whose lambda calls link.stopBoard(), passing an empty second field as the other views do. A plain post fits here, not postIfIdle: a stop must not be skipped just because a poll is still pending.

The view no longer uses the link directly, so it needs the link_thread.h header and no longer holds a BoxLink reference. Whoever constructs PinTableView has to pass the requests object, and the header's member and signature need to change to match. A test should check that choosing a board queues exactly one stop request and that the selection and pin display update right away, without waiting on the box.